The controller simulator's test file keeps its own small helper that parses JSON text and flags bad input. The motion tests keep an identical copy, and the shared test support already offers the same thing, so the copies should go in favour of that one. Separately, nothing in the simulator's own suite checks that a scripted pause in reading actually holds back incoming requests, or that a throttled reader delivers a frame no faster than its rate allows. Client tests lean on these delays, so they need a direct check here.

This test file defines its own `parse` in the anonymous namespace. It runs `detail::parse_json` on the text, adds an `EXPECT_TRUE` carrying the text, and returns the value. The motion tests have the same function under the name `motion_json`. The shared `support/json_values.h` provides `vexa::test::parse_json`, which probably has the same contract: it gives back a `Json::Value` and reports a failure to parse. I'll include that header, add a using-declaration, and rename the call sites. They are the argument objects in `RecordsCommandArgumentsIdAndConnection`, the fixed result and the computed request in the behaviour tests, the `setpose` request, and the expected reply in the split-reply test. The `wire_forms.h` include stays, because other code here may still need `detail`. I still need to confirm that the shared helper reports parse failures as visibly as the local one, so a mistyped literal isn't silently treated as null.

The bigger gap is coverage of the simulator's reading delays. It can pause reading with `stallReading` and limit how fast it reads with `setReadRate`. Client-side tests use these to drive timeouts and partial reads, yet this suite never checks that either one delays anything. If a regression made them no-ops, those client tests would quietly stop testing what they claim to test.

I'll add one fixture test that covers both. First it sends `getpose` and waits for the reply. That way the connection is accepted and the reader is idle before the clock starts, and connection setup can't blur the measurement. Then I take a timestamp, call `stallReading(milliseconds(300))` and `setReadRate(100)`, send `getlocation`, and read its reply. The assertion uses the simulator's recorded `arrival` for that request, not when the client sees the reply. It must be at least 300 ms after the timestamp. Measuring on the simulator side keeps reply delivery time out of the check.

For the slow reader I build the frame with `RawClient::requestFrame` so I know its exact size, note the send time, and write it with `client.send`. At 100 bytes per second the reader takes ten bytes every 100 ms. I'll assert that the recorded arrival of `getmapkinds` comes at least `100 * (frame.size() / 10 - 1)` ms after sending. Subtracting one chunk covers the first ten bytes, which may be read straight away. The integer division also rounds down, so a partial final chunk never makes the bound stricter than the rate justifies. The rate is still active during the `getlocation` request, but that only adds delay there, and that assertion is a lower bound too.

Both checks are lower bounds only. An upper bound would turn load on the test machine into failures, and the point is to show the delays exist, not that they are precise. I also check each reply's `request_id`, so the test confirms the stalled and throttled requests are still answered correctly and not dropped.

The helper also appears elsewhere. The motion tests have `motion_json`, which I'll replace with the shared `parse_json` in the same way. The async client test file is losing its local table machinery and forms helpers to shared support headers. I should check that nothing in these files still depends on the removed local names, and that the new test sits inside the fixture-based group, since it uses `port_` and `sim_`.